The program's heap keeps growing over a long session when an operator drives the window: opening menus over a table, changing window modes, or typing values into cells. That growth should stop, so the program can run for a day or more without memory piling up.

Right now the MainWindow constructor sets the organization and application names and maximizes the window. Nothing in it limits Qt's pixmap cache. Under the style sheet, every table header section, spin box and combo box that gets painted is keyed by a palette made fresh for that paint. So no key is ever asked for again. Qt's cache keeps each key for good, even after the pixmap is evicted or the cache is cleared. That comes to about 100 KB per menu opened over a table and about 20 KB per change of window mode. Trimming the heap with KORUHVGiveBackFreeHeap can't help, because the key entries are still live allocations.

These paints miss the cache anyway, so I'll set the cache limit to zero with a helper, KORUHVBoundPaintCache, placed beside the other heap bounds. A pixmap the cache refuses leaves no key behind. The cost is that the few paints that do repeat are drawn again, which is cheap. I'll call it early in the constructor, before any painting happens. A test should repeat each kind of driving many times, running it from an event loop so that deleteLater actually fires, and check that the bytes held on the heap stay flat. The memory bench should also drive menus, window modes, typed writes and accessibility reads.